The text warm-up call that the window manager makes when it is constructed no longer earns its place. It calls into the text stack early, is public API, has its own threaded test, and is credited in the startup benchmark output. The wish is to drop it entirely so that text is set up when it is first measured or drawn. The API, the tests and the benchmark wording should then describe only what actually happens.

Right now `PrepareText` only calls `pango_cairo_font_map_get_default()`, so that the calling thread's font map starts loading the font configuration early. `CWindowManagerUI`'s constructor calls it so the fonts load while the package is unpacked and pictures are decoded. The header documents it as a head start, and the canvas test `PreparedTextMeasuresAsUnprepared` spawns threads that call it twice and then checks that they measure "安装完成" the same as a thread that never called it. Since `MeasureText` and `drawText` must work without it anyway, removing it only affects timing, not results.

I'm deleting the function from the header and the canvas implementation, and turning the constructor into `= default`. The threaded test goes too, along with its `<thread>` include, because the behaviour it pins no longer exists. The existing measuring tests already cover cold measurement. The benchmark notes about fonts loading on their own thread during unpack, and about font caches in the unpack resident growth, would now be false, so I'm rewording both. Other callers of `PrepareText` probably don't exist, but a project-wide search should confirm that before building.